The registry code keeps its own UTF-8 validation and UTF-8/UTF-16LE conversion, separate from the UTF-8 helpers already used under `sensors`. Registry string handling should use that one shared implementation, so the same text is judged and converted the same way everywhere.

Today `FileRegistryKey::writeString` rejects text through the static `RegistryDocument::isValidUtf8`. The document code has its own `decodeUtf8` and `appendUtf8`. Its `toUtf16` decodes code point by code point, splits anything at or above 0x10000 into surrogate pairs, and quietly stops at bad input, relying on earlier checks. Keeping a second decoder means two sets of rules to keep in step. So I will call the shared functions from `sensors/Utf8.h`: `isValidUtf8` in `writeString`, `utf8ToUtf16Le` and `utf16LeToUtf8` in the document. I will also drop the static member from the `RegistryDocument` class.

The conversions need care. `toUtf16` must still end with two zero bytes. `fromUtf16` should strip one trailing zero pair only when the size is even and at least 2. It should pass the rest to the shared decoder, and it now rejects any result that holds a zero inside. The damaged-text test has an entry with an encoded surrogate value. Whether the shared validator treats that the same way still needs a look, and that entry probably has to leave the list. Tests should pin the "not UTF-8" error from `writeString`, the optional terminator, and the rejection of an inner zero.